Every command on the main window (Play, Mark Start/End, extend selection, Play Selected, timeline click, the playback-follow timer, the idle label update) begins by checking whether the wave renderer is null. That check actually means "the window is closing, so the selection and cursor are gone". Nothing in the code says so, and each handler repeats the test in its own words. Readers have to rediscover the reason every time. Make "the window is closing, no command may act" one clearly named condition that every handler asks the same way, with behaviour left exactly as it is today.

Today each transport handler opens with `!WaveRender`, sometimes combined with a mode test such as `Transport::PlayActs` or `Transport::SelectionActs`, before it dereferences `WaveRender` for `PlayPosSeconds`, `SelStart`, `SelEnd` or `PlayPos`. `Timer2Timer` and `ApplicationEvents1Idle` do the same. The renderer is only null once the window has started closing. Until now only the save handler and the scan re-check in `OpenChosenFile` said so, in comments; the save handler's says the selection goes with the renderer. The code works, but the meaning of the condition is implicit, and it is spelled differently from handler to handler.

I want one small inline predicate in the form's declaration that returns `!WaveRender`, with a comment tying it to the window closing. Every guard in this file then asks that question instead of testing the pointer. I could add a separate closing flag set in the close path. I won't, because a flag can drift from the renderer's actual state. Most handlers still dereference `WaveRender` right after the guard, so the guard has to be exactly "renderer is non-null". Deriving it from the pointer keeps one source of truth, and each call site reads as intent rather than as a pointer test.

The edge cases are the handlers that can fire while the form is tearing down. `Timer2Timer` and the idle hook run on their own schedule, and a mouse-up can arrive late. Each must still return before touching `MediaPlayer1` or the renderer. The order of the conditions matters: the closing test stays first, so the `MediaPlayer1->Mode()` call in the transport checks is still skipped once closing. `btnPlaySelectedClick` keeps its existing early return on the same terms.

The same guard has to replace the pointer tests in the other places that use it. These are `btnSaveClick`, the keyboard cursor handlers (`MoveCursorByKey`, `CursorLeftKey`, `CursorRightKey`, `CursorEndKey`), `OpenChosenFile`, and the re-check after the scan in `LoadFileInfo`. A file load can end with the window closed mid-scan, so those re-checks after the analysis stay. While I'm in the open path, I also pass the chosen path into `OpenChosenFile` and `LoadFileInfo` explicitly instead of reading it back from `dlgOpen.FileName`. `OpenPath` still stores the full path in the dialog so the dialog offers it next time, and `OpenedFileName` becomes the path once loaded.

A test should pin down that nothing changes in behaviour. With a renderer present, each handler acts as before. After the renderer is reset, every handler in this file and the keyboard and save handlers must return without calling into the media player or the renderer. That includes the timer and idle callbacks. A load whose scan ends with the window closed must also stop before `OpenedFileName` is set.